Several sources no longer match the project's formatting style. Long lines run past the column limit, and lambda bodies sit inline. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In PlayRecord, the condition that decides whether to skip a record ends in one long line. It tests META_FRAMEREGION against FramesKnownObjects, and it asks CPlayGuard::IsAffordable about RecordWork(dc, state.drawing, record->rdFunction, parameters, record->rdSize - 3). That line is longer than the project's column limit. The fix is to break the IsAffordable call after its opening parenthesis and indent the RecordWork argument on the next line. That is where the formatter would probably break it. Rewriting the condition, say by pulling the work into a named local, would also shorten it, but that would touch logic in a pass that should be whitespace only.

The same pass covers the other files. It wraps the sum in CDrawingWork::Fill and puts lambda bodies in the setup table and the benchmark helpers on their own lines. No test needs to change, because nothing behaves differently. The thing to check is that the build still succeeds and that running the formatter again leaves every file unchanged.